Each time a learnt clause is added, the solver works out its LBD (the number of distinct decision levels among its literals) by copying every level into a buffer, sorting it and deduplicating. That costs O(k log k) per learnt clause and sits on a hot path. The LBD values should stay exactly the same, but the count should take time linear in the clause length.

The clause-adding routine currently fills levelsSeen_ with level_[cellOf(p)] for each literal when the clause is learnt, sorts it, and takes the length of the unique prefix as the LBD. The result is correct, but we pay for a sort on every conflict just to count distinct small integers. A simple way to get a linear count is a per-level marker array. To avoid clearing it each time, I give every learnt clause a fresh stamp from an incrementing counter, levelStamp_. A level counts as new exactly when levelSeenAt_ for that level does not yet hold the current stamp. A 64-bit counter won't realistically wrap, so stale marks can't match. A per-call boolean array that I reset afterwards would work too, but it needs a second pass over the literals, and the stamp avoids that.

The array is indexed by level, and a level can be at most the number of cells, since each decision assigns one cell. So I size it to cells_ + 1 in the constructor next to the other per-cell arrays, which also covers level 0. If the constructor can be called again or cells_ can change, the array has to be reassigned along with the rest, and that still needs checking. levelsSeen_ is no longer used and goes away. A test should compare the new LBD against the sort-based count on clauses that contain repeated levels and level 0, and on two clauses added one after the other, to show that stale stamps are never counted.